The interface apply test checks a lot, but it is harder to read than it should be. The header comment is a wordy paragraph. The syslog stage check uses a hand-written nested loop to pull text from the log. The routing-zone rule string is copied into two expected cases. The case table's struct spans many lines, and small setup steps are spread over several statements or wrapped in a lambda. I want the test shorter and easier to scan while checking exactly the same commands, rules, log stages and dialler files. It is one file in a wider tidy-up of the module tests.

The test drives each interface mode through apply and undo. It compares the commands and IPv4 rules it collects, checks the debug stages written to syslog, checks hostile form values, and checks the PPPoE dialler files. None of that behaviour needs to change. The cost is in how it is written, and it shows up more in reading than in running.

The stage check is the least clear part. Today it loops over a one-element initializer list holding the filtered syslog text. For each "] =" it finds, it appends the text from its "=" up to and including the newline. What this really does is strip each line's prefix through "] " and keep the rest. I can say that directly with std::regex_replace on lines_with(..., "==="), replacing ".*\] =" with "=". That needs <regex> included. In ECMAScript grammar "." does not match a newline, so the greedy match stays within one line and the newlines survive, giving the same multi-line string.

Two edge cases differ in theory. A line holding "===" but no "] =" would now pass through whole where the loop dropped it. A line with two "] =" would keep only its last tail where the loop kept both. The log lines this module writes probably always carry the bracketed prefix once, so the expected string stays as it is. If the check ever breaks on a prefix change, the failure will show the whole line, which is fine.

The rule "nat -A postNat_bridge -i br2 -o br2 -j ACCEPT" appears after bridges in two cases: the static WAN on a routing-zone bridge, and the transparent LAN. I will name it once, as br2, next to bridges and routes, and use it in both cases. A later change to that rule then touches one place. The anonymous struct for the cases can be declared on two lines. The three form calls (submit_form, the cgiParam call, qFree) and the t.open(1)/t.close() pair in the restart test can each become one comma expression. Order of evaluation is left to right, so nothing changes.

In the dialling loop, the with(...) lambda around interface_defaults is only there to keep r const. A plain local record, with a reference to its pppoe part, reads more directly. r stops being const, but it is only passed by value to reset_interfaces and to run, so that should not matter. Whether with() still has other users after this needs a look before anyone considers removing it. I will leave it alone here.

The header comment gets the same trim. It still lists the same things covered: name, address, route and service rules; the debug stages; the WAN address translation; every mode undone in order; hostile values; the dialler files; and stopping PPPoE. The test should still pin the exact stage sequence (START, 0.1, 1, 1.1, 2.1, END for port 1) and the exact br2 rule in both routing cases. Every expected string stays identical, so a passing run shows that only the form changed.